Today, where a package's data blocks sit in the file is worked out in several places, each with its own arithmetic. The writer computes the data start with a 32-bit function and adds sizes as it goes. The file-length check sums the sizes separately. The build command's check of listed offsets keeps its own running offset. These must all agree on one layout: header, entry table, author block, then the blocks back to back in table order. Any drift between them would produce packages whose offsets disagree with their contents. The layout should be stated once, in the shared layout facts, and every writer, reader and checker should follow it.

Right now the layout header knows the record size, the empty-package size and the count position, but not where entries, the author block or the data go. PackageWriter has its own PackageDataStart, which returns a uint32. PackageFileLength rebuilds the same sum from EmptyPackageSize plus records plus sizes. StorePackageOffsets keeps a uint32 running offset. checkListedOffsets in the build command does yet another running sum. That is three or four spellings of one rule, with mixed widths.

I'll put the layout into the layout header as small constexpr functions: an entry's position is one record past the header per index, the author block sits where entry `count` would be, and the data starts one record after that. On top of these goes a tiny BlockPositions class that starts at the data start and hands out each block's start while advancing by its size, with end() giving the total length. I'll use a cursor object rather than a function of an index, because every caller walks the table in order anyway, and a cursor avoids quadratic re-summing. It works in qint64 so the sum can't wrap before PackageFileLength compares it with the 4 GiB − 1 limit. StorePackageOffsets still narrows into the uint32 Offset, but only after that check.

Then I delete PackageDataStart from the writer and switch PackageFileLength, StorePackageOffsets and checkListedOffsets to the cursor. Since the records move to PackageRecords.h and the hex-digit counts move behind helpers like PitDataText, I'll drop the digit constants here and update the header comment. Tests should pin down the numbers: for a count of n, data starts at 16·(n+2). The first block is placed there, each later block starts at the previous start plus its size, and end() equals the file length, including for an empty table.